The dispense queue grid draws every entry alike apart from the alternate-row shading, so an operator cannot tell at a glance which entries are flowing oil right now and which have already finished. With several reels filling at once this becomes confusing. The grid should show a running fill (one the server reported as started and not yet ended) and a finished entry in distinct colours of their own. It must still respect the frozen view while display updates are suspended. Other parts of the page should be able to learn when that suspension starts and ends.

Today the queue model serves text from the data set, or from a snapshot taken when the first suspension begins. For the background and foreground roles it only applies the alternate colours to odd rows. It has no idea which fills are flowing. That fact lives in the fill tracker, not in the DispenseQueue fields. The Finished field is in the data set, but the model ignores it for colouring. So I want a small row classification, plain, running or finished. Running wins over Finished, because a flowing fill is the more urgent signal. It is computed from the tracker's isFlowing for the row's record id and from the Finished value. I'll let the model hold a non-owning pointer to the tracker rather than query it through the page, so that data() stays self-contained. The classification's colours replace the alternate ones only when the look is not plain.

Suspension is the subtle part. While held, the grid must not repaint data changes. So the looks have to be captured in the snapshot alongside the text, and lookOf reads from that list when suspended, taking the snapshot lazily like the text does. The tracker changes without the data set changing, so nothing would repaint. A refresh call that emits dataChanged over all rows for only the two colour roles covers that. It does nothing while suspended or when there are no rows. Setting the tracker also triggers a refresh.

I'll also emit a heldChanged signal on the actual transitions: true only when suspend finds controls not already disabled, false only when resume brings the count to zero. That way listeners aren't spammed by nested calls. A workflow test against the simulator should start two fills, finish another, and check that each row's look matches: running, finished or plain.